The benchmark suite times opening the history, the overview and the rank bands, but nothing measures the heaviest history case: picking the whole 500-keyword profile in the history tree rather than a single keyword. That means its whole year of rows (912,500) ordered newest first, with only the first page displayed. I want that case timed, so slowdowns in loading and showing a whole profile's history are caught like the other views.

The existing benchmarks build a DialogDetail from a LoadedProfile. BM_OpenHistory measures opening the window, but selecting the profile's top-level node in the tree is a different path that probably queries every keyword's rows at once. To measure only that selection, I set the window up once outside the loop: keyword projects, the profile list from SqlDb and the result depth from ProgramOptions. Then I let the event loop settle with waitUntil on an always-true condition and find the QTreeWidget by its object name "treeWidget". I assume that name is right and still need to check it against the dialog's form.

Selecting the same item again probably would not re-trigger loading. So inside the loop, with timing paused, I first select the first child of the first top-level item, a single keyword, and let events drain. Then I resume timing, select the top-level item itself, and wait until historyRows reports more than zero rows. After that I call repaint so painting the first page is included. The edge case is that historyRows could still count rows from the previously selected keyword. I need to check whether the model is reset on selection. Finally the benchmark is registered with the same reportedAs setup as its siblings.